The prelude loader, the program reader and the new text-loading path each split a text at commas and pull a name and body out of each definition in their own way. Only the reader understands the uncached {name} form. Definitions should be split and interpreted in one place, so the prelude and the other loaders cannot drift apart in how they read a definition.

Right now `load_prelude` calls `find_separators` on the normalised prelude to get comma positions. It slices each span after a comma and parses it with `parse_expression`. It then checks by hand that the result is a lambda whose binder is an atom, and sets `definitions()` to `right_of` the parse. The program reader has its own copy of that binder logic, plus the uncached `{name}` case, which wraps the body with `I` and keeps `uncached_names()` in step. A loader that reads definitions into a private table needs the same reading again. I am pulling the splitting into `split_program`, which returns pieces with text and position. The binder analysis goes into `parse_definition`, returning an optional `Definition` with a name, a body and an uncached flag. The table update goes into `store_definition`.

The prelude then becomes a loop over pieces from index 1. Piece 0 is the empty text before the first comma, which matches the old loop's `commas[k] + 1` starting point. I assert that each piece parses, is not uncached and has a definable name. The prelude is trusted text, so a failure is a bug in it, not a user error. Tests should confirm that the prelude table and `prelude_snapshot` are unchanged, and that uncached names in user programs still behave as before.